Several files, this one among them, are laid out differently from what the project's formatter produces. Some long calls overrun the column limit, and some are wrapped by hand in odd places. The sources should match the formatter's output, so that later diffs carry only real changes and not layout noise.

In AlertIntake::claim and AlertIntake::readTaken, the two m_pageLog.reportOnce calls line up their arguments under the opening parenthesis. That alignment pushes the "special:" message past the column limit. The "remove:" call splits `.arg(shownName)` onto a line of its own. The formatter breaks right after the opening parenthesis and indents each argument on its own line, and I will bring both calls to that shape. The other files get the same treatment: include order in the sender, wrapped sendIt conditions, realigned ternaries, and test rows reflowed. This is a layout pass, so I will simply run the formatter rather than tidy by hand, which would drift again.

Nothing should behave differently. The keys "special:" + file and "remove:" + file, the message texts, and the early returns stay as they are, and clearReport still uses the same key. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should leave the file untouched.